The WebView2 host handles answers to custom-scheme requests badly in several ways.

- A worker thread that answers after the page or window has closed gets no word that the answer went nowhere.
- Engine objects can be released off the UI thread.
- A deferred request can be left hanging when the window goes.
- The UI thread reads request bodies of any size, so a page that posts without end can freeze the window.
- A fatal error thrown in a message, navigation, page-load or deferred-work hook unwinds through the engine's frames.
- An invalid proxy URL reports its text behind engine prefixes.

I want each of these made robust and covered by tests.

Today a `Responder` returns nothing. It captures a shared `PendingAnswer` that holds the environment, the event args, the deferral, the host window and the UI thread id. On the UI thread it finishes at once. From any other thread it posts the answer through the deferred-work queue. The comment says the engine objects are released on the UI thread "whichever thread drops the last reference". But the record is shared with the worker's lambda, so if the worker holds the last reference, the `ComPtr`s die on the worker. If the post fails because the window is already gone, the worker never learns of it, and the deferral is never completed.

I want nothing of the engine's to be reachable from the answering thread. The shared part becomes a small record: an atomic "answered" flag, a mutex, and the text of a post that was refused. The args and deferrals live in a table owned by the UI thread. Entries are completed there when an answer arrives, or when the web view is torn down.

A `Responder` now returns a `Status`, so a worker can see that its answer could not be delivered. In the tests I pin the error prefix "PostMessage failed ; is the messages queue full?". A simpler fix would be to keep `PendingAnswer` and just return a status. That still leaves COM releases on whatever thread last lets go of the record, and that is the part I cannot accept.

There are two close-time edges to cover:
- **Answer after close.** The worker answers after `raise_close_requested`. The post is refused on the worker, and nothing is released off-thread. Resetting the view completes the request's deferral.
- **Answer just before close.** The worker's post succeeds, but the window goes before the message is pumped. The boxed answer must be freed with the window on the UI thread. The counts of live `Deferral` and `WebResourceRequestedEventArgs` objects must return to what they were before the test.

The fake's `off_thread_releases()` should be empty in both cases, and in the existing worker-answer test as well. The existing tests that call `respond` also change to check `.ok()`.

Body reading happens on the UI thread, in 1024-byte chunks with no limit. I change it to read straight into one growing buffer, in larger steps, up to the cap plus one byte. That extra byte tells a body of exactly `kMaxRequestBody` from a longer one. When the body runs past the cap, the handler is never called and the request is answered 413 "Payload Too Large" without a deferral. The test checks both sides of the boundary. A body at the cap reaches the handler intact, and I put a `'z'` in its last byte to show no truncation. One byte more gets the 413.

The engine calls our hooks from inside its own frames, so a `FatalError` thrown there must not escape. The event handlers and the deferred-work queue should catch it and keep it, the same way the native window already does. The test then checks that nothing throws, that `has_kept_fatal` is set, and that `rethrow_kept_fatal` rethrows the same message. I cover four cases: message, navigation, page load and posted deferred work.

Last, the invalid proxy check fails before the engine starts, so its message should stand bare. The test tightens from a substring search to exact equality with "Invalid proxy url". The code that builds the creation error probably needs a look, so that it does not wrap this case in engine-failure prefixes.